Several lines in the loader's binary reader run past the column limit the rest of the project keeps to. Examples are the chunk-size expression in the read loop and the two public entry-point definitions, and the matching header declaration is the same. The long lines make side-by-side review awkward and show up as noise whenever the code is checked against the formatter. The lines should be rewrapped to the project's width with no change in behaviour.

The binary reader does three things. It loops until bytes_loaded reaches size, reports progress and reads min(size - bytes_loaded, buffer_size) bytes at a time. binary_load_file and binary_load_buffer are thin wrappers. binary_load_buffer wraps its bytes in an image_file and passes that on. None of this logic needs to change. Only a few statements are too long: the ternary that computes want, the one-line body of binary_load_file, and the parameter list of binary_load_buffer. I wrap them the way the formatter would. The ternary moves onto a continuation line. The one-liner becomes a normal braced body. The parameter list breaks so that uint64_t length lines up under the first parameter.

The same wrapping applies to the header declaration of binary_load_buffer and to the other readers, the shared loader helpers and the test utilities, so the whole tree passes one formatting check. I leave alone any identifier, condition or comparison that the wrapping does not touch. Because nothing behavioural changes, no new test is needed. The existing loader tests should still pass, and the formatter check should report these lines as clean.